The document page tests need to keep building and passing while the record types stop using nlohmann's serialisation macros and their headers stop including nlohmann/json.hpp. They should name their JSON conversion dependency directly, and the hook-checking loop should stop copying every string.

The record structs (Goods, Person, Attachment, Category and the rest) are giving up NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE and keeping only TPL_FIELDS. Their headers now pull in core/tpl/record_json.h, which is commented as serving "the pages still built as JSON trees". This test compares page output against expectations built from such records, so it probably depends on that JSON conversion. I include core/tpl/record_json.h here explicitly, as the sibling test files do, rather than rely on it arriving through a model header. A header that is later trimmed should not silently break this file. It still needs a check that every record this file turns into json has TPL_FIELDS.

While here, the range-for over the braced list of hook strings binds each element by value as `const std::string hook`. That copies each string and is likely to draw a range-loop-construct warning. Binding by `const std::string&` avoids the copy and changes nothing about what the test asserts. Each hook, such as the head, search and scan form actions for document `d`, must still be found in the page body.